Bold text in printed output and on the canvas is faked, or not bold at all, when the chosen font family has no bold face of its own, even though a substitute family registered for that font does have one. Bold text should use a real bold face whenever the family or one of its substitutes provides one.

Today the canvas builds its QFont from the family name alone and calls setBold. If that family, such as a Japanese Mincho font, ships without a bold style, Qt either synthesises one or ignores the request, so bold looks wrong. The substitution table in this file already maps families like "Yu Mincho" to alternatives, so the better face is usually already installed. I'd rather choose the family up front than rely on Qt's fallback: I ask QFontDatabase whether the family has any style it reports as bold, and if not, try each of QFont::substitutes in order. If none has one, I keep the original family so nothing gets worse.

Walking styles for every font build costs too much, so I cache each answer in a hash behind a mutex, since printing may run off the GUI thread. A cached answer goes stale if fonts are installed mid-session, which I accept. makeQtFont in the canvas needs to call the new lookup only when the font is bold. A test should check that a family with a bold face maps to itself and that an unknown family falls back to itself.